The reading sheet needs several fixes. The zone line shows only the list row, and the UTC offset is missing. The last line says "counted as a birth by day/night", but the rule uses the clock's noon, so those words mislead. Proposed PDF names can grow without limit when the name is long. A chosen file name without ".pdf" gets no extension. The chart wheel also needs the sheet's marked positions under the same names the sheet's lines use.

Today SheetLines writes the zone as the bare table row. The last line is labelled "Counted as" and speaks of a birth by day or by night. CountsAsBirthByDay only compares the clock hour with noon, so the words claim more than the rule does. I'll relabel that line "Formula" and say "born before noon" or "born from noon on", followed by the formula the clock time chose. The zone line gets the offset in brackets. LookUpZone returns a correction, which is the offset turned around, so I negate it before formatting. The wheel will label Sun, Moon, Ascendant and Part of Fortune with their longitudes and degree texts. To keep those names identical to the sheet's lines, both come from one helper, ChartPositionsOf, which returns SheetMarker values and which the exposed SheetMarkers builds on. I don't want them kept as separate string literals that could drift apart.

ProposedPdfName will cut the name to kProposedNameLength characters (60), because long names can pass the limits of some systems. I'll make the constant public so tests can check the bound exactly. PdfPathFor adds ".pdf" unless the chosen name already ends in it, matched in any case, so "X.PDF" is kept as it is. Tests should cover a name over 60 characters, names ending ".pdf" in mixed case, a name with no extension, and the two formula wordings at hour 11 and hour 12. They should also check a zone's offset text and that the markers use the sheet's names. The wheel's test helpers change as well, since they now read the markers from the returned drawing.